When the app is launched with a PDF that fails to open and the quick guide is due to appear at startup, the guide comes up a moment later and covers the alert that says "Could not open PDF file: …". The same probably happens with a password question for an encrypted file. The user then sees the guide without knowing their file failed, and the modal alert is left behind it. The alert, or any other modal dialog open on the main window, should stay on top and stay active after the guide appears.

Today applicationDidFinishLaunching schedules a single-shot timer after quickGuideDelayMilliseconds. When it fires, it shows QuickGuideWindowController's window and emits quickGuideShown. The openFiles call before it has already put up the workspace view's alert box for the broken file. The guide is a separate top-level window and shows after the alert, so it stacks over the alert and probably takes activation. Nothing puts the dialog back on top.

I plan to fix this in the delegate, right after the guide is shown and before quickGuideShown is emitted. A helper walks QApplication::topLevelWidgets, raises every visible modal widget whose parent's window is our main window, and then activates one of them. It prefers activeModalWidget when that is visible and otherwise takes the last one it raised. If there is no main window, it does nothing. I considered changing the guide so it shows without activating, or delaying it until dialogs close. Either change would touch the guide controller for every caller, and the second could hide the guide for good if an alert stays open. Raising the dialogs leaves both windows visible and keeps the fix at launch, where the order problem starts.

The test is a launch test that clears the hide-on-startup preference and restores it afterwards, so other tests are not affected. It opens a truncated "broken.pdf" through the delegate before launch finishes and checks the alert text. It then waits up to 5000 ms for quickGuideShown and checks that both the guide and the alert are visible. After processing events, it checks that QApplication::activeWindow is the alert. Finally it closes the guide so the shared controller does not leak into the next test. The test needs the alertBox accessor on WorkspaceView.